The accessibility announcer listens to the window itself for what the operator types, for each command sent and for repeat-transmit notices. It also asks a separate word list for what a command is called. The panel's behaviour is meant to live in a model that knows nothing of the window. Speech should follow that model, so that announcements match what the panel actually does and command names come from the same source everywhere.

Today the Announcer connects to Form1::inputRead and Form1::commandSent. It reaches the repeat through form.repeat and its RepeatTransmit::told signal. When a command goes out, it speaks commandWords(command) and remembers that text in m_confirmed, so the status change that follows is not said a second time. The window now owns a PanelModel that holds Comm1 and the repeat, and the button captions are being drawn from CommandTable. The window is no longer the place those signals belong. So I connect the Announcer to form.model(): to PanelModel::inputRead, to PanelModel::commandSent, and to model.repeat()'s told signal. The Label captionChanged connections for Status and TextBox stay on the window, because speech should follow the texts as drawn. I note that split in a comment.

For the spoken name I look the command up with CommandTable::find and read its spoken field. I keep a single lookup table rather than a second word list that could drift from the captions. An unknown command returns null, so I fall back to an empty string. That string is still said and stored in m_confirmed; I need to check whether saying an empty string is harmless. The includes change from CommandWords.h and app/RepeatTransmit.h to panel/CommandTable.h. I assume PanelModel's header brings in RepeatTransmit, which still needs a look. The existing data-driven test should compare the table's spoken text against the expected words for each command.